Command arguments that are read as whole numbers are slow in tight script loops. Each one is evaluated into a full script value, which may copy strings, and only then turned into a number. Numeric arguments to commands should be computed straight to a number whenever every operand is a number. Results, rounding and error messages must stay exactly as they are now. Reserved-variable stores should also write through the variable table the same way ordinary assignments do, so the table's bookkeeping stays consistent.

Today `Eval` handles an argument in one of two ways. If its text is longer than `kMaxCompiledLength`, it goes through `EvaluateOnce`. Otherwise it compiles the text once into `*arg.compiled` and calls `Evaluate`. `EvalInt16` and `EvalInt32` both wrap `ValueNumber(Eval(...))`, so every integer argument pays for building a `ScriptValue`, even for something like `$i+1`. The expression module now offers `EvaluateNumber`. It yields a double without building a value, or returns false so the general `Evaluate` can take over and raise whatever error applies.

I'll pull the compile-or-skip decision into a small `Compiled` helper that returns null for over-long text. `Eval` and a new internal `EvalNumber` can then share it. `EvalNumber` tries `EvaluateNumber` on the compiled expression first. When that fails, or when there is no compiled form, it falls back to `ValueNumber` of the general result, so string operands and long texts behave as before. I'm keeping `Eval` itself returning a value because `EvalText` needs strings. A separate numeric entry point is narrower than changing `Eval`'s return type.

The fast result goes through `NumberAsText` before rounding. I still need to check that this gives the same double that `ValueNumber` would read from `Evaluate`'s result; it probably does, since `StoreReserved` normalises numbers the same way. Division by zero and overflow should still surface, on the fallback path if not the fast one. Separately, `StoreReserved` should use `vars.Set` instead of writing into `Slot` directly, to match `Store`.

Tests should cover integer arguments with plain numbers, variables, array elements, mixed string operands, text over the length limit, division by zero, and rounding at the int16 and int32 bounds. They should also check that reserved stores still notify the watcher.